The page titles, bold captions and the big "Drag file Here !" mark are given their special fonts once, at the size the screen had when each page was built. If the window moves to a monitor with a different scale, or the scale changes while it runs, these labels keep their old size while the rest of the layout follows. They then look too large or too small, or get cut off. These labels should rescale with the page like every other control, on every page that uses a title or emphasised font.

Today CreateControls in FixAttrPage gives the title label services_.theme.Title() by sending WM_SETFONT straight to the control. It also picks a size for the drag mark by stepping from 96 down to 24 pixels, 4 at a time, until ui::TextExtent fits within room (729 - 40 - 16). It keeps the winning font in dragFont_ and sends it the same way. The other pages do the same with Title() and Bold(), and the alert window does the same with Bold() and its own headline font. The theme's font helpers scale only by the LOGPIXELSY the screen reports at the moment the font is made. So a font is fixed to one DPI, and nothing tells these controls when the DPI changes.

I am moving every one of these calls to ui::SetDesignFont from ui/dpi.h. It records the font against the control as a design-size choice, so the DPI code can rebuild or reapply it when scaling changes. A raw WM_SETFONT would have to be tracked by hand on every page. For the drag mark, the page no longer owns the font through dragFont_. I hand markFont to SetDesignFont, so dragFont_ can probably go from the header. PixelFont and the theme's font-making code are moving out of the theme file, and the alert window's own MakeFont is being dropped too, so those callers need checking.

There are edge cases. The fitting loop still measures against room, which is a design-unit width. I need to confirm that PixelFont's scaling and the later rescale agree, so the mark still fits after a DPI change. I also need to see how SetDesignFont treats the fonts it is given, and how the loop's rejected fonts are released. A test should switch DPI and check that the title and mark fonts grow in proportion while the mark stays within its label.